The field volumes' behaviour is under-specified. The header does not say that an actor whose body has no parts, or that the world lacks, gets no volume. `Follow` quietly skips entries whose actor index is at or past the world's actor count, which hides a caller passing a different world. I want the contract stated plainly, and `Build` to add entries only for actors that really have parts.

Today `Build` emplaces an `Entry` for every in-range actor with a body. It collects the body's part nodes straight into `entry.bounds.nodes` and pops the entry back off when that list comes out empty. The result is right, but the entry is created and then thrown away. It reads better to gather the parts into a local `std::vector<QxNodeHandle>` first. If there is no body, `CollectPartNodes` is not called and the local stays empty. I skip when the local is empty and only then emplace the entry and move the nodes in. That covers "no body" and "no parts" in one place. It needs `<vector>` included. Actors that are negative or at or past `ActorCount()` are still skipped as before.

In `Follow`, the guard `entry.actor >= world.ActorCount()` only tests the upper bound. Every entry already came from an in-range actor in `Build`, so it can only fire when `Follow` gets a different or shrunk world. It then leaves that entry with a stale active state. Rather than widen the check, I drop it and document that `Follow` runs on the world the volumes were built on. A test should pin that a body with no parts, a missing body and an out-of-range actor each get no entry, and that the other entries keep list order.